When a notebook row is recorded, or the stopwatch stops, a screen reader user hears nothing useful. They need to hear the row's number, droplet and time, and the reading the stopwatch keeps. Otherwise they cannot confirm what was captured without reading the notebook back.

Right now tess_record pushes the row into Book.Rows, calls Recompute and returns the row count. Nothing exposes spoken text for that moment. The stopwatch stopping has no text either. The wording probably belongs in Data, next to the other text, as RowRecordedAnnouncement and StopwatchStoppedAnnouncement, so the C interface stays a thin pass-through. For the row, I build the sentence inside tess_record, while the row and count are at hand, and keep it in a file-level string Said. A separate getter then hands back Said's buffer. That keeps the returned pointer alive, and it means the announcement describes the row just recorded rather than whatever is last when asked.

The row's Time is optional, so I pass value_or(0). A test should pin what that says for a row with no time. Before anything is recorded, Said is empty. The stopwatch text needs no stored state, so it goes through Returned like other text. The header needs both declarations. Tests should check that the row text carries the right count, droplet and time after successive records.